The bus scanner keeps only one global scan state: one current request, one step loop and one error text, shared by every COM port. With modules on more than one port, "the current request" and "the last error" become ambiguous, and one port's scan can block or mix with another's. Each port should scan on its own, with its own current request, progress, error and release.

Today the scan entry points take no port. ScanListCurrent, ScanStep, ScanErrorText and ScanRelease all act on a single shared scan. Once each port has its own scan list, every caller has to say which port it means. In this file, WriteNewestSamples compares ScanListCurrent() with the module to decide whether to take the newest input samples. The analog output card test prints ScanErrorText() when MODMSG_START or OnePass fails. Both need a port.

The test modules seem to be configured on port 1, since ComPortConfig's first field is 1 in the sibling tests. So I pass 1 in WriteNewestSamples and in the failure messages. Taking the port from the module's configuration would be more general. I should check whether the family frame hands the step a port it could use instead of a literal. The Recovery test drives ScanStep directly and already has a handle, so there I read the port from ScanRequestAt(handle)->com rather than hardcoding it. The other card tests (analog inputs, digital cards, the Kr2936 and slot output tests, the frame fixtures) have the same ScanErrorText calls and move to port 1 in the same way. The existing expectations, such as the wire lines "#02S0C0+05.000" and "#02S0C1+12.500", must stay exactly as they are. If they still pass, that would confirm the single-port behaviour is unchanged. A later test with two ports running at once should check that errors and progress stay separate.